The synthetic sheet generator (voxa-sheetgen) always renders at one fixed resolution. That makes it impossible to check how sheet reading copes with scans taken at other resolutions, such as coarse low-DPI scans or high-DPI ones. I want the generator's command line to accept a resolution and to reject values outside a sensible range with a clear error. That way test sheets can be produced at the resolutions real scanners actually use.

Today the tool's main parses its options with QCommandLineParser. A fixed list of valued options (program-dir, out, sex, race, education, id, age, dob, responses, mark, angle, offset, seed) plus three flags fills a scan settings struct. That struct is then handed to SheetGen::DrawFilledSheet. The struct already has a dpi member, so the renderer presumably scales by it. The command line simply never sets it, so every image comes out at whatever the default is.

I'll add "dpi" to the valued list and to the usage comment at the top of the file. When the option is given, I'll read it into scan.dpi with toInt. Then I'll check the result against a range of 50 to 600 inclusive and fail with "--dpi wants 50 to 600" otherwise. I check the final value, not just the parsed text. That way a non-numeric argument, which toInt turns into 0, is rejected rather than silently producing a degenerate image. It also means the default itself falls under the same bound, which is harmless if the default sits inside it; I should confirm that. I put the check before drawing, so nothing is written on bad input. Using the existing Fail helper keeps the error path consistent with the other options.

Tests should pin down a few things. An explicit --dpi changes the output image size in proportion. Omitting the option keeps today's output unchanged. The values 49, 601 and a non-number all fail without writing the file, while 50 and 600 succeed.